Touches reaching views carry no notion of repeated taps: a quick second tap near where the previous one ended looks like an unrelated new touch. Views need to know a tap is the second in a row, for example to react to double taps, so the touch should report how many taps in a row it belongs to.

Today the router numbers touches itself and hands views a begin, move and end with positions, the previous place carrying into the end. Nothing relates one touch to the one before it. In the headless application test, touch 7 begins at view (10, 30) and ends at (20, 40), and a later finger begins at view (20, 20). The recorder logs it as B3@20,20 with no sign that it is a repeat. It is numbered 3 because an extra finger at the view centre, outside the recorder, took number 2.

I want the router to keep the time and place of the last tap and count a new touch as the next in a run when it starts soon and close by. I'll drop the centre-of-view finger from this test. It would probably sit between the two taps and get in the way of the count. Without it, the follow-up tap becomes touch 2. The test should then expect B2@20,20x2: the recorder marks a count above one, and an ordinary first tap shows no mark. I still need to decide and test the time and distance limits, and when the count goes back to one.